The reader's status line (place in the book, share read, minutes left in the chapter and in the book) and the learning of the reader's speed are worked out inside the e-book window. Building the reading order and page weights from the contents page, guarding indexes, and deciding when a finished page should teach the speed all live in widget code. None of it can be tested without a running window. I want this logic moved into the reader core as plain functions over the book image, so it can be covered by unit tests and the window only wires results to the UI.

Today `buildReadingOrder` takes the descriptor fields from the session as a QStringList, converts the fourth to UTF-8, and looks it up in the book image. It decodes the contents page, derives the order relative to the page's folder, and weighs each page by its byte size into `m_lengths` before handing the order to `m_commands`. `updateStatus` checks `m_shownIndex` against the order and the lengths, computes the share read, and, when `ReadingSpeed` knows a rate, the minutes left. `onPageLoaded` teaches the speed when the new page is exactly the one after the old. All of this depends on the session, the web view and the command object, which is why it has no tests.

I will keep one object holding the order and the lengths together, built from a `book::BookImage` alone. It reads the descriptor from the image and splits it in core, rather than going through the session's Qt strings. The status text becomes a function of that object, the index, the scroll fraction and an optional rate. The forward-step rule becomes a method on `ReadingSpeed` that takes the left and reached indexes and the seconds. The window keeps only what needs Qt: measuring the scroll fraction from the page and the elapsed timer. I considered leaving `m_lengths` and the order in separate places, since `m_commands` already owns the order. But the bounds checks need both, and pairing them is what makes the status function self-contained. The window still passes a copy of the order to `m_commands`.

Some behaviour shifts slightly, and I want each shift to be deliberate. The fraction is now clamped before computing the share, not only for the chapter minutes. A rate of zero or less is treated as unknown, which avoids a division by zero. When the image exists but has no contents page, the reading state becomes empty and an empty order is set. Before, the old order and lengths were left in place, which was probably stale from a previous book. With no image at all, nothing changes. The header needs a forward declaration of `BookImage`, and the window's member swaps `m_lengths` for the new reading object.

Tests should pin down several cases. The status text should be empty for a missing index or one past either the order or the lengths. Minutes should be omitted when the rate is absent or non-positive, and a fraction outside 0 to 1 should be clamped. Learning should happen only on a step of exactly one forward within the lengths, and never on a step back, a jump, or a page outside the order. A small in-memory image should yield the expected order, resolved against the contents folder, with byte weights per page, and an empty result when the descriptor has fewer than four fields or the contents page is missing.